When a serial port uses RTS-toggle flow control with a long pre-key delay, stopping the IEC 101 master engine in the middle of a request stalls for the whole pre-key wait. Stop should return promptly and leave the device not running, whatever the pre-key setting is.

Today Start opens the port with a bare Open() and keeps no link to the engine's stop request. With kFlowRtsToggle and SetRtsPreKeyMs set high, keying a request probably sleeps for the whole pre-key interval. Stop then has to wait for that sleep to end before the worker can be joined. The existing test already makes a long poll interval end promptly on Stop, so the gap is the wait inside the port itself. I plan to hand the stop request to the port when it opens, by calling Open(&StopRequest()), so its waits can watch it. A timed check wrapped around the call in the engine would not help, because the blocking happens inside the port.

The serial port class must accept and keep that pointer, and its pre-key wait, and probably other waits, must return early when a stop is signalled. Those port-side changes and any other callers of Open still need checking. The test sets a 60000 ms pre-key, starts the engine and sleeps 300 ms so the status request is keyed. It then asserts that Stop takes under 10000 ms and that the device is no longer running.